The mesh-operations benchmark compares GeneratingNormal and JoinIdenticalVertex with their peers only on wall time, with every thread in use. It also prints a peak-memory figure for our side alone, measured from process start. That leaves several questions open. How does each worker compare on a single core? How much memory does each side use beyond the input it is handed? How many bytes does a face cost in a scene's mesh record? Is a run's output the same as a previous build's? I want the benchmark to report these numbers so that later speed or memory work can be judged on equal terms.

Right now peerSection times oursNormals against a one-pass normals loop, and oursJoin against meshoptimizer's remap. It prints a ratio line for each, then a combined peak-memory line. That line comes from bench::peakInChild on our workers only and includes everything the child built, so our peak can't be set against the peer's. Also, nothing shows whether the normals or the welding produced the same result as before, so a faster build could quietly produce different output.

For peak memory, the real question is what the operation adds on top of its input, measured the same way for both sides. A forked child inherits the parent's heap, so its numbers are noisy. I'll re-exec the program as a fresh process instead, through bench::valuesFromFreshProcess with a hidden "--child <mode> <triangles>" entry in main. Each mode builds its input, trims the heap with malloc_trim where glibc provides it, and then calls bench::resetPeak, which writes to clear_refs. After that it runs the work and prints VmHWM on a "value" line. Our modes hold the input as a Scene does, through toSceneMesh. Peer modes hold a plain FlatMesh. If the kernel refuses the reset, the child reports 0 alongside the peak. The peak then covers the whole process, so that flag is worth checking before trusting a ratio. If a child fails, the value comes back empty and we print -1 for that side. The ratio call receives 0 for a non-positive peer, so a missing peer is never divided by.

I want the single-core comparison to run in its own child too, launched with the prefix "ORVANTILE_THREADS=1 taskset -c 0". Setting an environment variable in the running parent wouldn't reliably constrain thread pools that are already started, and pinning has to happen at exec. The child runs the same five interleaved pairs and returns four times. If fewer than four come back, I print a failure line rather than garbage ratios. That makes taskset a requirement on the host, and I should check that the thread-count variable really is what the project's pool reads.

The bytes_per_face number isolates the QVector<QVector<int>> face storage. It takes resident size just before reserving and appending faces one by one, the way a loader would, and again after. The difference is divided by the triangle count. Because it uses RSS deltas, allocator caching can blur it, which is another reason for trimming first and running in a fresh process.

For output equality I'll add a shared Fingerprint header, with bench::fingerprintOf(mesh), and print "result <hash>" after our normals and join runs in peerSection. I'll do the same after each timeOne and the JoinIdenticalVertex welding step. The fingerprint is taken after the timer stops, so it adds nothing to the timings. The other benches (simplify, loader, project store) get the same kind of result strings so builds can be diffed end to end. BenchUtil needs statusMiB and residentMiB/highWaterMiB, resetPeak, valuesFromFreshProcess and printValues. A parent that has already printed must flush stdout before popen, or its buffered output could be duplicated or reordered.

A new optional fourth argument sets the memory triangle count, defaulting to 4,000,000. Passing 0 skips the peak lines, while peer triangles of 0 still skips the whole peer section. What a check should pin down is that "--child" returns before any normal benchmark output, and that unknown modes exit with 2. The value line has to parse back exactly. Fingerprints must stay stable across repeated runs of the same build.